The service window's advanced page can read the modem's identification (serial number, tuner code, date) and its service notes, but nothing written there can be saved back to the modem. A technician who replaces a part or corrects a serial has to use another tool. I want the page to write identification and notes to the modem. Writing must only be possible after a local reading, so nothing is overwritten blindly. Notes up to 499 characters, including Cyrillic, must survive intact. Text the modem cannot store must be refused with a message before anything is sent.

Today the advanced service page has read buttons for identification and notes, which fill the serial, tuner code, date, note list and note text controls from the modem. It has no path back: edits in those controls are thrown away. So the gap is a write operation for each of the two groups, wired through the same command harness the read buttons use.

I gate each write button on a prior successful local reading. A write enabled from the start would push default or empty fields over real data, because the page only knows what is on the modem once it has read it. Both write buttons start disabled and turn on when their read completes. Identification and notes are separate records, so each has its own gate, and a note read does not enable the identification write.

Notes are the harder part. The modem stores text in a limited character set, so I encode and check the text before sending. If any character cannot be represented, I tell the user through the normal message path and send nothing. A partial write or silent substitution would quietly corrupt the note. Cyrillic must round-trip, since both the serial example "Т-0417" and the note "Замена кварца …" use it. Length matters too: I need to confirm the modem's note capacity in the protocol code and make sure 499 characters are accepted in full, not cut at some buffer boundary. The note is chosen from a list, so the write goes to the selected slot. Switching the selection must show that slot's stored text and not keep stale editor content.

Besides the page widgets and their object names, the fake modem used by the test harness probably needs to store written identification and notes so a later read returns them. Whether it already does still needs a look.

The test should pin down several things. The write buttons are disabled before a read and enabled after one. Serial and tuner code written to the modem come back on a fresh read after the serial field is cleared, so the serial cannot just be lingering in the control. A 499-character note written to slot 2 is returned exactly after selecting slot 0, re-reading, and selecting slot 2 again. A note containing "€" and "✓" produces exactly one new shown message after the write click. I don't try to assert "nothing sent" via traffic inspection there; the single added message is the observable contract, and the encoder rejecting before transmit is what produces it.